When the print progress is reported with a negative page count, the progress dialog neither appears after the delay nor handles events, so the Cancel button cannot be used. A negative count should behave like zero, the "pages still being cut" state, so the printout stays cancellable.

Today `Advance` treats `APages == 0` as the "pages are being cut" phase. In that phase no value moves, so the method itself shows the dialog once the printout passes the delay and calls `QCoreApplication::processEvents`. A negative `APages` skips that branch and also skips the `APages > 0` block. It only calls `setValue(0)`. Because the value never changes, the modal dialog probably never shows and never hands events on, so a cancel can't be seen until the count turns positive. I still need to check which callers pass a negative count, likely to mean "unknown".

The simplest fix is to widen the first test to `APages <= 0`. After that test, every remaining path has a positive count. The inner `APages > 0` guard and the ternary in `setValue` then serve no purpose, so I drop them. The positive path keeps its behaviour: it sets the maximum, sets the `PRINT_PROGRESS_PAGE` label with `APrinted + 1` clamped to `APages`, and sets the value. A test should pin down that a negative count takes the same path as zero and still reports cancellation. It should also confirm that positive counts still set the maximum, label and value.